The Qt dialog peer header and its source file have become a catch-all. They hold text conversion, dialog font loading, icon conversion, the dialog window class, the edit validator and list handling all in one place. Code that only needs a UTF-8 conversion has to include the whole dialog peer. The pieces should be split into focused units that can be included on their own, with no change in behaviour.

Today the peer header declares ToQString, ToUtf8, DialogFont and ToQIcon itself, which is why it pulls in QFont and QIcon. The source file defines DialogWindow, EditValidator and the list widget handling inline. The peer also keeps the dialog base units as two loose ints, m_baseX (average character width) and m_baseY (height). Another source file includes the peer header, probably just for the text helpers, and now needs its own include of the new text header. I'm moving each concern into its own header: text, fonts, icons, the dialog window, the limited edit and the list control. The peer then includes only what it uses.

The base units become a DialogBaseUnits value from a metrics header, so the width/height pair travels together. The peer also gets a List(id) helper that returns the list box or drop-down list for an ID and null for any other control. This replaces repeated casts at each list call site. A forward declaration of ListControl keeps the header light. Every other user of the removed declarations still needs a look to add the right include. Tests should pin down unchanged behaviour: UTF-8 round trips, dialog unit conversion, the edit's limit applying only to user insertions, and list lookups returning null for non-list IDs.